When `--device` gets a bad index, the error is CLI11's generic range wording, not a sentence about devices. The accepted range is a hard-coded 0 to 31 rather than the device library's real limit. Both the single-board and repeated-board forms should state plainly, in the user's terms, which device indexes are valid.

Today `AddBoardOption` and `AddBoardOptions` both check `--device` with `CLI::Range(0, 31)`. That has two problems. The upper bound is a literal that can drift from the library's device limit. The refusal uses CLI11's stock range wording and never says the value is a device index. I want one validator that both options share. It should take its bound from `kMaxDevices`, which I need to confirm is reachable from this file, and produce its own message: the offending text quoted, then "is not a device index from 0 to" the last valid index. I will build that range string once and also pass it as the validator's description, so the help text shows the same range. A local helper in an anonymous namespace is enough, since nothing outside this file needs it.

The parse goes through `CLI::detail::lexical_cast` into a `uint32_t`. Non-numeric text fails the cast and gets the same message as an out-of-range number. Negative or overflowing input should probably fail the cast as well, but that needs checking. Tests should pin both ends: `kMaxDevices - 1` is accepted, `kMaxDevices` is refused with the exact message, and a word like "abc" is refused, each for both `--device` forms.